Closing an entry window such as the purchase, purchase order or floor sale throws away any grid lines typed since the last list or save, and it asks nothing first. Closing should ask before unsaved grid lines are lost, and close quietly when nothing has changed. The question should read like the one already asked before a list replaces the lines.

Today MayReplaceLines compares LinesSnapshot of the grid with the kept snapshot. If the grid is empty or matches the snapshot, it lets the action go ahead. Otherwise it counts newline-terminated lines and asks, through AskDestructive, whether to replace them with the list. Closing needs the same test with a different question. I don't want to copy the comparison and the counting, so I'll move them into a private MayLoseLines in an anonymous namespace that takes the question text. MayReplaceLines and a new MayCloseWithLines become thin wrappers around it. The shared sentence also has to agree in number, so the singular becomes "1 line that is not saved" and the plural stays "lines that are".

The forms wire this into Form_Unload and refresh the kept snapshot after a list, a save or a load. That way a document that was just saved or just opened closes without a question. Floor sale needs its own KeepLines and keptLines_. Purchase checks the lines before MayLeaveEditedNote. The test should pin three things: no prompt right after New, and exactly one prompt with the text "The grid holds 1 line that is not saved. Close the window and lose them?" once a code is entered, with the window closing when the answer is Yes.